Two renderer tests each carry the same dozen lines that park a job on the render thread until a latch opens, then wait for that job to start. Keeping the copies in step is tedious, and a third test wanting the same setup would copy them again. I want the fixture to offer one way to hold the render thread busy until released. Each test should get back the holding thread, or a clear failure if the job never started.

Right now each test declares a local atomic `holding` flag. It spawns a thread that calls `renderer_->run` with a job that sets the flag and blocks on `release.wait()`. Then it asserts that `stepUntil` sees the flag. Everything is captured by reference, which works only because the locals live as long as the test body. I plan to move this into a fixture member, `holdRenderThread(std::latch&)`, that returns the spawned `rt::Ref<Body>`. It returns nullptr when `stepUntil` gives up, so callers can keep a plain `ASSERT_TRUE(holder)`. I keep the assertion at the call site rather than inside the helper. That way the failure lands on the test's own line, and the helper stays usable in places where asserting is awkward.

The main trap is lifetime. Once the helper returns, its locals are gone, but the held job is still running and may still write the flag. So the flag goes into a `std::shared_ptr<std::atomic<bool>>` captured by value in both lambdas. Only the latch stays a reference, since the caller owns it and it outlives the hold. The outer lambda also captures `this` to reach `renderer_`.

The existing tests then show that the refactor keeps their behaviour:
- A tile's render still queues behind the held job.
- Design reading still happens on the render thread.

I am also tidying the duplicated stop-question counters in other test files into a shared support header in the same spirit.